When I import an iCalendar file a second time, every to-do in it is added again as a new item, so I end up with duplicates. I want to be able to re-import an updated calendar so that items I already imported are updated in place: their summary, priority, dates, recurrence and completion change, while my own time records, description and running state stay.

A to-do today has no memory of where it came from. The importer builds every component into a fresh `newToDo()` and hands the whole group to `insertGroup`, so nothing can match it against an earlier import. I give `ToDoListToDo` the iCalendar UID as an optional string held in a `unique_ptr`. Most to-dos are never imported, and a plain `std::string` member would cost memory in every one of them. The getter returns a static empty string when there is no UID. The setter drops control characters so the UID stays on one record line, and an empty value clears it. The UID is written as a "U" line, but not when exporting, because an exported copy is a separate item. `copyFields` and `operator==` also have to take the UID into account.

For the update I need `takeImportedFields`. It copies only what the calendar controls: summary, priority, show-as, begin/end, recurrence and completion. It keeps identity, working times, the running state, the description and the UID. Because the dates change, a to-do that is listed in a calendar is first removed from the calendar lists and then put back under its new dates, and the self-assignment case has to be guarded against. Tests should check that the UID survives a save and reload, that exporting leaves it out, that control characters are stripped, and that the calendar lists are still correct after an update.